During colour cycling, the logic thread sleeps before every single palette load to keep them at a steady pace. When loads come faster than the screen shows frames, that means several wake-ups per frame for no visible gain, which costs processor time. Loads should keep the same average pace, but with far fewer sleeps, and without a burst of catch-up loads after a pause.

Today remap_palette, when it runs off the UI thread, computes a due time as last_palette_ plus palette_load_interval_ms. If that time is still ahead, it waits the remaining milliseconds, rounded up, and calls gate(). It then sets last_palette_ to the current time. So every load that comes early gets its own sleep. Because the stamp is taken after waking, any lateness in waking also adds to the gap, and the pace slowly drifts. The presenter only shows palette frames every palette_frame_interval_ms, so loads within one frame gain nothing from being spaced out.

I will keep a due time, next_palette_, and advance it by exactly one load interval per load, so the average rate holds. A load may run early by up to one frame interval. Only when the due time is more than a frame ahead do I wait, and then until that due time, so the loads of a frame go through together. If now is more than a frame past the due time, which happens after a pause or on the first load from a default time point, I reset the due time to now rather than let loads rush to catch up. The member in the header needs the new name and a comment to match. A test should check that the load rate over time stays near one per interval, that the thread sleeps about once per frame, and that there is no burst after an idle gap.